Each channel's summary line should always match what its log holds, however the log changes. That covers lines set on it or opened from a file, packets that arrive afterwards, a hand edit in the log view, and a clear of all logs. Today an end report sums up its charge by reading the log's last block back from the end. The summary should instead follow the log as records come in, and reread it only when the user rewrites it. A stale or wrong summary misreports charged capacity, final voltage and how the charge ended.

Today `chargeSummaries(lines)` parses a whole list of lines in one pass. It keeps the per-charge state in local lambdas (`finish`, `begin`) and a local sample vector with midnight carry. To sum up a charge at its end report, the code asks the memo for `linesFromLast(beginsACharge)`, counting pending lines, and parses that tail again. So every summary comes from rereading text. The channel summary has no state that the link's events can move forward. The knowledge of what each record means also lives only inside that parsing loop.

I'll turn that state into a `ChargeSummaries` object. It gets one method per kind of record: block started, parameters, trickle on, sample, resistance and end report. It also has `charges(count)`, which gives the last charges with the last one's temperature rise filled in. `summariesOf(lines)` reads a log into it, and `chargeSummaries` becomes a thin wrapper around that. The window can then probably feed the link's events straight in as it logs them. `parseParameterLine` is pulled out so both paths read the parameter line the same way. Values stay as the log prints them, with times in whole seconds and volts to four places, so a summary built live matches one built by rereading. I'm not keeping the `linesFromLast` tail approach. It parses again on every end and makes the window track pending lines, and a hand edit would still leave it unsure what the log means.

Some edge cases need care. Samples before any block header start a charge of their own. The clock carries over midnight or a restart. A hand edit invalidates the running state, so the log has to be read again. A clear empties the summary. The window test should pin down these cases. After setting lines, the summary starts "Канал A: NiMH, заряд, ток 1000 mA". After an hour's packets at 1.35 V and an end, it contains "заряжено: 1000 mAh" and "конец 1,3500 В" and ends "Окончание: Конец заряда.". Selecting all and typing gives "Канал A: зарядов нет". A new block brings the first summary back, and `NDeleteAllClick` empties it again. The existing end-report test should compare `summariesOf(...).charges(1)` with the charge's own block parsed alone, and check that an empty log yields no charge.